Layer I and II decoding runs the polyphase synthesis one 32-sample time slot at a time. Matrixing blocks one by one costs more than doing many at once, and Layer III already has a faster path in reach. Layers I and II should get the same saving. The output must stay bit-identical in 16-bit and float, and in every channel routing: stereo pair, mono mix, left only and right only.

Today `Layer12Decoder::deliver` loops over `slots`. For each slot it takes the 32 samples of each channel and makes one of three calls. With two filters it calls `SynthesisFilter::synthesize_blocks`. For a mono mix of two channels it averages them into a 32-float scratch and calls `synthesize_block`. Otherwise it calls `synthesize_block` on the chosen channel, the right one if `ChoiceRight`. The synthesis filter now has `synthesize_slots` for one filter and for a pair. These take a whole run of slots, matrix up to `kBatch` (36) of them together, and keep the per-slot order: a's block, then b's. So I pass the slot arrays directly and let the filter batch them, instead of keeping the per-slot loop.

The mono-mix case can no longer mix one block at a time, so it mixes every slot first. It uses a 36×32 aligned buffer with the 0.5 average unchanged, then hands the whole run over. This assumes `slots` never exceeds 36, which probably holds for a Layer II frame of 36 slots, but the bound on `samples_` still needs a look. `slots` goes to the filter as an int `count`. The Layer III pair path moves to the same call. A test should show that runs of odd lengths, including ones longer than a batch and not multiples of it, give exactly what block-by-block synthesis gives. It should cover a single filter and a pair, in PCM and in floats.